On a world with no chunks, the whole run of the conversion bench is start-up, and start-up costs about as much as a small conversion. Today the bench cannot say where that time goes. It does not report the real block database's load or the building of the conversion tables as separate costs. The machine is shared and busy, so wall times mostly follow the load. I want each run to print the processor time of these two start-up steps, and I want the cost cut so that short runs and small worlds finish sooner. The Bedrock and console output must not change.

In runOne, when VXL_BENCH_DATABASE=real, the database bytes are written out and then BlockDatabase::instance()->load() runs on the calling thread. Later, constructing ConverterWorker builds the table set: entries, patterns and their indexes. Neither step is timed. The only processor-time helper is processCpuMs, which calls getrusage with RUSAGE_SELF by default. That figure covers every thread in the process, so once the thread pool has been set up it cannot isolate one step. Wall time is no use either on a machine whose load average swings this much.

So I want a per-thread clock. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the calling thread's user plus system time, which I convert to ms the same way processCpuMs does. I read it around the load call and around the ConverterWorker construction, then print both on one line to stderr, as "start-up: database load … ms, table set … ms". Stderr keeps it apart from whatever the bench writes to stdout. The load figure sits in a local that starts at 0, so runs with the test databases print 0 for the load rather than leaving it undefined. One thing still needs a look: whether load does part of its work on another thread. The start-up notes suggest the database may be loaded on its own thread. If so, a thread clock read in runOne only counts what happens on the calling thread, and I should say so wherever the number is reported.

For the cost itself, a profile of the empty world points at page faults: fresh heap growing 4 KiB at a time, and each fault is an exit of the virtual machine. The tree's node array is one large reservation made in DatabaseTree::parse, so it is mapped on its own. I can give it huge-page advice and have its pages mapped in one step through a small helper next to the file-reading code, named prepareFreshBuffer. That is better than asking for huge pages for every heap. glibc.malloc.hugetlb=1 saves 1.5 s of start-up but adds peak RSS and does nothing for the pool, so the advice is limited to the start-up heap and the node array. The helper only gives advice, so a system without huge pages behaves as before.

Console output has its own hot spot. ChunkConsoleV8 and V12 work out the numeric id and data from the state on every setBlock. The section caches already hold one converted state per input cacheKey, so I can store the packed value in each cache entry and write it through a setPacked path. setBlock stays for other callers and now goes through the same packing, with -1 meaning the state is not ID_DATA and nothing is written. For V12, the waterlogged bit has to travel with the packed value so that Liquid still gets water, and the 16-bit value must keep wrapping modulo 65536 as before. For V8, a data value of 255 must still map to 0.

At the top of the bench I record what the runs show: the whole-process and per-step numbers, the levers tried without a gain, and the reason the pool's throughput is unchanged. That way a later reader does not chase the same allocator tunables again.

For tests, the output must be byte-for-byte the same. For Bedrock, that means comparing the outside reader's record count, byte count and digest against main's build. The console save archive differs between runs of the same build, so there the console chunk tests, which read every written byte, carry the weight. A unit check worth adding would pin packedValue for a waterlogged V12 state, for data 255, and for a non-ID_DATA state.